The program decodes UTF-8 in two places with different rules. Converting text to code page 437 rejects over-long forms, UTF-16 surrogates and values past U+10FFFF. The raw terminal's key decoder only checks the lead byte and the sequence length, then assembles whatever bits arrive. So an over-long 'A' typed or pasted into the terminal becomes the key 'A', and a surrogate sequence is mapped like a real character. Both places should follow one definition of valid UTF-8: any sequence that is not a character is dropped, and decoding carries on with what follows.

In the CP437 file, `fromUtf8` relies on a private `decodeUtf8`. It consumes the lead byte, reads the continuation bytes, and returns -1 for a bad lead, a truncated sequence, a value below the smallest for its length, a surrogate, or anything past 0x10FFFF. On failure only the lead byte has been skipped, so decoding picks up again at the next byte. The terminal decoder has its own `utf8Length` that accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Its `pushUtf8Character` then masks and shifts the pending bytes with no range check, so 0xE0 0x81 0x81 comes out as 'A' and 0xED 0xA0 0x80 as a surrogate value.

I'll move the decoding into a shared base header with two pieces. `decodeUtf8Character` returns the code point and the number of bytes it used, with zero meaning the sequence is invalid. `utf8SequenceLength` gives the expected length from a lead byte. The existing helper advances the caller's index and returns an int64 with -1 as a sentinel, which suits a loop over a string but not the terminal's fixed pending buffer. Returning a byte count and leaving the index alone suits both callers. `fromUtf8` keeps its recovery explicitly: when the count is zero it steps past one byte, otherwise past the whole character. The terminal wraps `decoder.pending` in a string_view of `decoder.count` bytes, decodes it, and drops the sequence if the count is zero. Its existing `code > 0` filter stays as it is.

I still need to check that the shared helpers reject exactly what the old private function rejected, and that `utf8SequenceLength` returns the same leads and lengths the terminal used before. Otherwise the terminal could start buffering sequences it used to drop. For tests, the terminal suite should show that an over-long 'A' followed by a surrogate and then 'z' yields only 'z'. `fromUtf8` needs its current resynchronisation pinned down: a truncated or invalid sequence loses only its lead byte.